The "League average" foot row of the park grid, and the "league mean" in each cell's tooltip, count every stored number, including values that cannot be real. One park with a fence distance of 32767 or a factor of -1 turns the average into nonsense: the fence-distance mean reads in the thousands. The averages should leave out impossible values, which are a factor of -1 and a distance of -1, 0 or 32767, so the row shows a believable league figure.

Today the grid's foot row divides the plain sum of each number column by the park count. The test data shows the effect: HR factors of 100, 9, 112, 100, 32767 and -1 give 5514.5, and the first fence distance averages 5626.8. The tooltip quotes the same league mean, so both are wrong in the same way. The fix is to skip impossible values while summing and to divide by the number of values actually counted, not by the park count. The rules differ by kind of column. For factors only -1 is impossible; 32767 stays, because the HR mean I expect (6617.6) is the mean of the other five values, 32767 included. For distances, -1, 0 and 32767 all drop out, which brings the first fence distance down to 331.7. I also need to decide what a column shows if every value in it is excluded. Probably an empty cell, rather than a division by zero.

The rank in the tooltip still counts every park, so it keeps reading "2nd highest of 6 parks". Only the mean changes. The season JSON export also writes a league_average built from its own column sums, and it still needs a look to see whether it should apply the same exclusions. The test should pin the new foot-row values for HR and the first fence distance. It should also check that the tooltip quotes the same corrected mean, and that the attribute column still has no average. The comment in the test needs updating to name the excluded values.